A root whose degree is written as a real, as in a degree of 2.0 or 2e0, is probably refused as "not yet support ROOT" even though it is a square root. Any degree equal to 2 should take the square root. Code outside the converter should be able to ask the same questions, so that every check of a model agrees with the conversion.

Today NodeRefusal is a file-local helper in an anonymous namespace. It accepts a root node only when ASTNode_isSqrt holds and a second child exists. I expect ASTNode_isSqrt to recognise only an integer degree of 2, so a degree written as a real slips through as unsupported. Other code also cannot consult the refusal list at all. The start-value code that no longer leans on libSBML's evaluator probably needs both answers.

I'll make NodeRefusal a public static member of AST, next to Refusal and CountRefusal. I'll add IsSquareRoot, which requires a root with exactly two children whose degree is an AST_INTEGER equal to 2, or an AST_REAL, AST_REAL_E or AST_RATIONAL whose real value is 2. Anything else, a name for instance, stays refused. Keeping one predicate avoids a second copy drifting from the converter. The code around the conversion of a root should probably use the same predicate, which still needs a look. Tests should cover degrees of 2, 2.0, 2e0 and a rational equal to 2 being accepted, a degree of 3 or a named degree being refused, and a root with a single child.